Today a single NaN, infinity or absurdly large sample in the audio input can wreck the deep receiver for the rest of the run. The bad value gets into its filter, its transforms and its energies, stays in its rings, and nothing decodes after it. Such a sample or burst should cost at most the characters around it, so the text after it still decodes. The receiver also needs a way to start over cleanly.

Right now DeepFrontEnd::hop copies each input sample straight into the doubled input ring and runs it through the decimating filter and the oscillator into the baseband ring, then FFTs the last symbol length into energy_. A NaN or inf never leaves: it sits in the ring until overwritten, and meanwhile every transform that covers it yields NaN or inf energies. Anything downstream that averages those energies, such as the gain, noise, timing or frequency estimates, probably stays poisoned for good. I'll clip each sample on entry to ±kDeepInputLimit, with NaN becoming 0. At 1e12 that is far above anything a sound card or file holds, and the comment can promise finite energies of at most about 1e30 per bin. Clipping at the door is simpler than scrubbing NaN out of several later stages.

The offset needs the same care. shift_offset accumulates offsetHz_, so one NaN or runaway correction would stick forever. It should snap back to 0 when the result is not a number or lies beyond ±kDeepMaxOffsetHz (150 Hz). Written as a negated comparison, NaN fails it too. A reset() that refills every ring with silence, unwinds the rotor and the counters, and zeroes the offset gives callers a clean restart. A test should inject NaN, ±inf, ±FLT_MAX and large finite values, as one sample, a short burst and half a second, into both receivers. It should check that the head and the tail of the text still decode.